The layer check on includes only looks at includes spelled from the source root, such as "levyhall/shell/program.h". An include written relative to its own file, like "../shell/program.h" or "levyhall/shell/../parcels/frmparcels.h", gets past it unchecked. That means a source can reach up a layer just by spelling the path differently. Such includes should be refused with a clear reason: an include names its folder from the source root. Includes outside the project, such as Qt headers or generated .moc files, should still pass without complaint.

Today includesUpALayer builds its include regex so that the captured path must start with one of the project's top folders: levyhall, platform, controls, plugins, toolvane, testsupport, tests or bench. Any other include never matches. For each match it looks up the target's layer with layerOf and checks it against what the source's own row allows. An include like "../shell/program.h" fails that folder prefix, so it is never seen. A path like "levyhall/shell/../parcels/frmparcels.h" does match. But layerOf then reads it as sitting in levyhall/shell, while it really resolves into parcels. Either way the table is reading the wrong folder, or no folder at all.

I could resolve the relative path against the source's own folder and then run the normal layer check. But the point of the rule is that the table can read an include's layer from its text. A relative spelling defeats that for anyone reading the code, too. So I'd rather refuse the spelling itself, with a message saying the include is written relative to its file and should name its folder from the source root. That also catches "./preferences.h" in the same folder. Such an include is harmless as far as layers go, but it is still relative.

So I widen the include regex to capture any quoted or angled path, and trim it. Then two patterns do the sorting. One is a "relative" pattern that matches a "./" or "../" segment at the start or after a slash. The other is a "project" pattern holding the same folder prefixes that used to sit in the include regex. A relative target is reported and skipped. A target that is not a project path, like a Qt header or a .moc file, is skipped. Only what remains goes to layerOf and the existing allow-list check. The lookup of `to` moves after these checks, since it now only makes sense for project paths.

One edge case is the ordering against the existing branch for a file with no row. If that report stays ahead of the new filtering, then every include in such a file gets reported, Qt headers included, where before only project includes did. I need to look at where the relative and project checks sit against that branch, and decide whether the no-row message should fire for outside includes. The relative pattern's anchor to start or slash matters too. A filename that merely contains dots, such as "frmdashboard.moc", must not be mistaken for a relative segment.

Other callers of includesUpALayer probably just collect its strings. The new message still uses the same "path:line: include (why)" shape, so they should need no change. Still, I should check that nothing parses the reason text.

The test should plant relative includes and expect each to be refused. Those are "../shell/program.h" from navigation, "../shell/data/schema.h" from engine, "./preferences.h" inside shell/data, and the angled "levyhall/shell/../parcels/frmparcels.h" from shell. It should also plant "frmdashboard.moc" and "<QtCore/qglobal.h>" and expect them to pass with nothing found. Those two show that widening the regex does not drag outside headers into the layer check.